The CLI tests each carry their own private copy of a helper that writes one S1 record of an S-record program file. The copies in the flash/write/boot test and the production test are identical, so every test that needs a generated .mot image duplicates the checksum logic. I want the test files to build their images from a single shared record writer, so the checksum is defined in one place.

Right now this test file defines `s1Record`. It takes an address and a vector of `unsigned` data bytes and builds a line. The line is "S1", then the count (data size plus 3) and the four-digit address, then each byte in hex, then the one's complement of the sum of count, address bytes and data. It ends the line with "\r\n" itself. The production CLI test holds the same function word for word. The fixture writes 200 bytes, each `(address + i) * 3 & 0xFF`, in 16-byte chunks between a fixed S0 header and S9 trailer. I'm moving both tests onto `velmora::testing::dataRecord` from the shared "image/srec_text.h" header, not keeping two drifting copies.

The shared writer takes `std::uint8_t` data, so the fixture's vector type changes and each value gets an explicit cast. The `& 0xFF` already keeps values in range, so nothing is lost. `dataRecord` probably returns the record without a line ending, so the fixture appends "\r\n" itself. That keeps the file byte-for-byte what the old helper produced, assuming `dataRecord` uses the same S1 layout and checksum, which I still need to confirm in the header. The existing flash/write/boot tests are the check here. If the image still parses and programs, the shared writer matches what the tests expect.